Printing to the system printer reports success whenever the document finishes drawing. That holds even when the print queue is refusing jobs, is stopped, or fails the job. A teacher can then believe the pupils' graphs were printed when nothing came out, or the job can sit in a stopped queue and print long after. Every job is also called "印刷", so a teacher printing a whole class cannot tell the queue entries apart. The wanted behaviour: report a refusing or stopped queue, or a failed job, once with the usual "注意" notice. Also let each graph job carry the pupil's name and the program title.

Right now `Printer::painter()` builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` and paints straight to it. `endDoc()` treats a successful `painter.end()` as success. The only failures caught are a missing default printer and a painter that will not begin, end or turn a page. Qt does not reliably tell me whether the queue accepts jobs or is stopped. Ending the document says nothing about whether CUPS took the job or later aborted it. The document name is fixed at "印刷" for every job.

To know a job's fate I have to hand the job to CUPS myself. In the native-printer branch I will render to a PDF in a `QTemporaryDir` and submit it at `endDoc` with `cupsPrintFile2`, passing media and copies as options. Then I poll the job for up to a second. Completed means success. Aborted or canceled means failure. If the job or its queue is stopped, I cancel the job, so it does not come out later when someone restarts the queue, and I report it. A job still running after a second is in the printer's hands. While polling I run `processEvents` without user input so the UI does not freeze. I considered keeping Qt's native printer and only checking queue state up front. That would still miss jobs that fail after submission, so I check the queue before drawing and watch the job after.

Rendering to PDF loses Qt's native page setup, so I build the layout from a throwaway native `QPrinter` set to A4 and the chosen orientation. I set its margins to `minimumMargins()`, so drawing starts at the printable area's corner rather than at Qt's default margins. The page size key goes to CUPS as `media`. The instance form "queue/instance" prints on the queue part, so I take the section before the slash. The refusal check before drawing distinguishes a missing destination, not accepting, and stopped, each with its own message. If `cupsPrintFile2` fails with `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`, I use the refusal text; any other error gets the generic one. The test PDF-folder path keeps its A4, zero-margin, full-page setup and copy count, moved into its own branch.

In `endDoc`, a failure now goes through `msgBox` with "注意" directly, since the doc is already reset. A test PDF already written is removed so it is not listed as printed. The per-document title needs `setDocName` on `Printer`. It trims the title and falls back to the plain name when blank, and it resets after `endDoc` or `killDoc` so the next document starts plain. The graph page's print path sets it to the trimmed roster name plus the program title. The header comment must mention stopped queues, failed jobs and the printable-area origin.

Messages are repeated strings, so I will factor them into small helpers. The job-state query builds an IPP Get-Job-Attributes request against `/jobs/N` with the current user. A missing response yields state 0, which keeps polling until the one-second limit.

Tests should run against a private CUPS with a real queue set as default. When a teacher prints two pupils' graphs, they should see no notice, two jobs titled "山田　太郎 約分" and "佐藤　花子 約分", and the last output should contain the second pupil's text. A refusing queue should give one notice, leave the board open and add no job. The existing failing-printer test should still show a single "注意" and list no PDFs.